When a scan worker takes a new job, it reopens every folder from the top of the scan down to the job's folder. It does this even when most of that way is already open from the job before. On a file server each folder opened costs round trips, so deep trees scan slowly. Workers should reuse the part of the way they already stand on and open only what differs. There should also be a running count of folders opened on the way down to jobs, so the cost can be seen.

Right now openWayDown rebuilds levels from the job's nodes and ids, then always calls reopen(2). That walks openWayAgain from the top fd by name, once for every level below the top. Whatever the DirStack dirs already holds from the previous job is thrown away. Consecutive jobs from one worker often share a long prefix, so most of those opens are wasted, and on a network share each is expensive.

My plan is to first try going down from where dirs stands. If dirs is empty there is nothing to reuse. Otherwise I count the common prefix: starting at index 1, since the top always matches, I keep going while dirs.at(i) and job.ids[i] agree on dev and ino. Then I pop dirs down to that depth and open each remaining name with openListedFolder. After each open I check that the folder's dev/ino matches the job's id, because a different folder may now stand under that name. Any failure (a pop failing, an open failing, or an id mismatch) makes the call return false, and openWayDown then falls back to the existing reopen(2). That keeps the retry and exhaustion handling unchanged. I prefer this over teaching openWayAgain to skip a prefix, because the fast path stays a separate and simple attempt.

For the count, I add an `opened` counter. goFromHere bumps it once per folder it tries to open, and reopen adds steps.size(). A test should check three things: a second job sharing a deep prefix opens only the differing levels, a replaced folder at a reused name is caught and triggers a full reopen, and `opened` matches the expected totals.